The directory list that holds an archive's item records wastes memory. It stores them in a std::deque whose small fixed blocks leave part of each block unused. For archives with very many items this overhead adds up. The list should pack records more tightly. It must still grow without copying or moving existing records, and references to items must stay valid while it grows.

Today TZADirArray keeps its records in a std::deque<TDirItem>, with size() serving as the capacity. Growing the deque moves no record, so a huge list never holds two copies of itself. That property has to stay. The cost is that the deque's blocks of 512 bytes don't divide evenly by the record size, which leaves about a seventh of each block unused. I'll replace it with a vector of unique_ptr arrays of kBlockItems records, track capacity_ explicitly, and address items through an At(i) helper that indexes block i / kBlockItems and slot i % kBlockItems. A plain vector<TDirItem> would reallocate and move everything, so it is ruled out.

In SetItemCount I need to clamp capacity to INT32_MAX and allocate whole blocks up to the ceiling of capacity over the block size. Setting the count to zero drops all blocks and resets capacity_. DeleteItem can no longer erase and emplace_back, so it shifts the later records down by move assignment and resets the last slot. ClearItems stops looping over items_ itself, because freeing the blocks now releases every record. Tests should pin down that references stay stable across growth and that delete and copy behave correctly across block boundaries, such as items 999 and 1000.